The rich-text box is the only way to get the RTF that a copy puts on the clipboard, because the widget owns its static rtfFor. Tests and other callers must depend on the widget just to check or reuse that RTF. The clipboard formats should live apart from the widget, with the widget only using them.

Today TRichEdit declares a static rtfFor(text, face, points). It builds the RTF for a copied selection, with the face in the font table and the size in half points. The chart-rules test includes trichedit.h only to call TRichEdit::rtfFor, which drags a QTextEdit subclass into a guiless test. Building the clipboard flavours is a matter of strings, not of the widget. So I am moving it into clipboardflavours.h under a clipboard namespace, and the test will call clipboard::rtfFor with the same arguments. I could keep a forwarding static on TRichEdit, but that keeps the coupling I want to drop.

The header comment will point to clipboardflavours.h instead of listing plain text, HTML and RTF inline. The copy code in the .cpp needs to call the new function. Other callers of TRichEdit::rtfFor still need a look. The existing rtf test rows should pass unchanged, which pins the output byte for byte.